The test helper that builds the synthetic foreground image fills every pixel with its own hand-written nested loop over rows and columns. That is noisy and repeats a pattern other tests probably use as well. Test images should instead be built from a simple per-pixel rule, so the intent reads at a glance.

Right now Foreground allocates an 8-bit 200 × 300 image with BlankImage, then walks y over 0..299 and x over 0..199. It writes 200 into Row(y)[x] inside the page rectangle (x from 40 to 159, y from 50 to 249) unless blank is set, and 0 everywhere else. The only part that matters is the predicate. The loop bounds repeat the width and height passed to BlankImage, which is easy to get out of sync. I'd rather have a PaintedImage(width, height, depth, fn) helper that allocates and fills from a lambda taking (x, y), and use it here with blank captured by value.

The helper has to loop y over the height and x over the width exactly as the old loop did. It should write the lambda's result into the 8-bit row, so this image stays pixel-for-pixel the same. If it isn't already in the shared test utilities, it needs adding there. I'd check which other tests hand-roll similar loops and could switch to it. The existing tests that use Foreground, both blank and non-blank, should pass unchanged, and that is what pins down equivalence.